Loading a save state whose bytes do not hold a party of Arkhaven works today without any comment. This happens with another game's state or with random bytes. A Save then writes the page's values over that file at once, and it can ruin a file the user never meant to edit. The editor should still load such a state so the user can look at it. It should also warn, naming which members and fields look out of range. The first Save for that load should ask before writing, with No as the default answer, so that a plain Enter writes nothing.

Today frmEditor::LoadPath reads the state, stores the path, hands the image and money to the page, and shows an Information message only when the load carries a notice. Nothing in that path judges whether the bytes look like a party. Save checks only that a state is loaded and that a path exists, then writes. A state from another game therefore loads silently. Its Class and Level fields show whatever junk sits at those offsets, and Ctrl+S writes straight into the file.

The loader already hands back a plausibility check, loaded.check, with a holdsNoParty flag and outliers. The window only has to act on it. I put wording that is shared between the window and the message into its own helpers in a new party_words unit. That unit holds the accessible-name helper moved out of the window, a field-name helper, and DescribeOutliers. With the helper, the warning lists each member's out-of-range fields as "member 1: Class 200 (0 to 5), Level 180 (0 to 98)". The field names come from the same source as the screen-reader names, so the two cannot drift apart. On load I keep that description in doubtedParty_ and tell the user with a Warning, giving the layout description as details. The state is still loaded, because refusing it would stop people from inspecting the file.

For Save I add a confirm service next to tell in EditorServices, with a default that calls QMessageBox::question with Yes and No and No as the default button. Putting the question behind a service keeps it replaceable, in the same way messages are. A blocking dialog inside Save could also be hard-coded, but then no test could stand in for it. Asking once per load seems right: after the user says Yes, later saves of the same load go through without another question. I still need to check the rest of Save so that a Yes clears the doubt and a No returns before anything is written. A fresh load of a sound state must also reset doubtedParty_ to empty, which the ternary does.

There are edge cases to watch. The load warning has to come before any existing notice, so the first message is the warning. Enter must pick No, which is why No is the default button and not just listed. The page clamps the shown member's Level to its limit when it saves. So the bytes written after a Yes carry Str 7 and Level 98 for the first member, and the test has to expect that rather than the raw edit.

The window test should use the real confirm dialog rather than a stub. That way it pins down that the key that saves reaches the window through the window system and that Return takes No. It builds a state in which the first two members have Class 200 and Level 180. It checks the exact warning text and that the loaded path is set. It then answers Save twice from a timer that finds the active modal QMessageBox and checks that its text starts with "Save into other.000 anyway?". The first answer is Return, and the file must stay byte-identical. The second is a click on Yes, and the file must hold the edit. A third save must write with no modal widget shown and with still only one message in total. Because the offscreen platform does not give focus back after the dialog closes, the helper reactivates the window and waits for it before the next key press.

The test file needs QMessageBox, QPushButton and QTimer includes for this.